The simulated Office command bars do not reject a deleted object everywhere. After a toolbar is deleted, Name, Controls or FindControl raise the Office error, but Enabled, Visible, Position, Left, Top and RowIndex still read and write normally. A deleted control behaves the same way: Parent, Picture, Mask, ListCount, List and the ListIndex and Text getters keep working. Office refuses every use of a deleted control or toolbar, so any call on one should fail. Tests also need a count of property writes that works for every simulated object, not only for controls.

Right now each member decides for itself whether it checks. SimCommandBarControl has a private CheckAlive that throws "Die Methode ist für dieses Objekt nicht verfügbar: das Steuerelement wurde gelöscht." when deleted_ is set. It is called by hand in Id, Type, Index, Delete, Move, PasteFace, AddItem, Clear and the ListIndex and Text setters, and inside the AddControlField template. SimCommandBar has its own CheckAlive, called in Name, NameLocal, BuiltIn, Controls, FindControl and Delete. Its plain AddField properties (Enabled, Visible, Position, Left, Top, RowIndex) never call it, so a deleted toolbar still takes those values. On the control, Parent, Picture, Mask, ListCount and List, and the ListIndex and Text getters, also skip the check. Each new member can open another gap.

The fix is to make one place responsible. Every scripted call arrives through SimObject::Invoke, so Invoke should ask a virtual CheckUsable() before it dispatches. The base version does nothing, and SimCommandBarControl and SimCommandBar override it with the current CheckAlive bodies and messages. I could keep the per-member calls and just add the missing ones, but that leaves the same trap for the next member. The check goes inside the try block in Invoke, so an OfficeError thrown by a deleted object gets reported the same way as one thrown by a member. With that in place, AddControlField has nothing left to add over the generic AddField. I can drop the template and use AddField for all control fields, and the toolbar's Name and NameLocal become plain AddField entries too.

The writes_ counter lives only on the control. It is bumped in AddControlField, in the Picture and Mask setters, and in the ListIndex and Text setters. Tests use it to show that a property was left alone. Counting in Invoke after a successful put covers every settable property on every object, toolbars included, so the counter and its accessor move to SimObject as property_writes(). One difference: the count goes up only after put returns, so a put that throws (a bad ListIndex, or text that is not in the list) does not count. That already holds today, because the old increments sit after the throws. Tests that call writes() must switch to the new accessor, and they still need a look.

Some paths do not go through Invoke. Click, Choose and EnterText are driver entry points for tests that act as the user, so they have to call CheckUsable() themselves. SimCommandBarControls::Add checks bar_->deleted() by hand and repeats the toolbar message. Once CheckUsable is public on SimCommandBar, Add can simply call bar_->CheckUsable(). The collection object's own Invoke still runs its base check, which does nothing, so this call is what actually protects Add.

Some edge cases need a look. The control's CheckUsable tests only its own deleted_ flag. Whether deleting a toolbar also marks its controls deleted depends on RemoveBar and MarkDeleted, and I still need to verify that. Parent on a deleted control will now throw, which matches Office. Delete on an already deleted object now fails before reaching RemoveControl or RemoveBar, which is the same outcome as before.

Tests should pin down the following. After a toolbar is deleted, reading or writing Enabled, Visible or Position raises the toolbar message. After a control is deleted, Parent, Picture, ListCount and the Text getter raise the control message. Controls.Add on a deleted toolbar still fails. Click on a deleted button still fails. property_writes() counts puts on a toolbar as well as on controls, and does not count a put that throws.